The block the main routine is running is kept in a file-level global that is read through a free function. Every program instance shares that one value, and tests read it out of band. The current block should be state owned by each program instance, so that tests can read it from their own harness.

Right now run_main_routine loops forever. It writes g_current_block before each run_block call and sends the number of a con::RuntimeError into DISK_ERROR_HANDLER. kelmat::current_block() returns that global. A second Kelmat, or a test harness run after an earlier one, reads whatever block the last run left behind. I want the block stored on the Kelmat state as s.current_block. I also want the loop-plus-error-handler pattern moved into a shared con::run_blocks helper, instead of copying the loop again. The unreachable fall-through in run_block should call con::unknown_block rather than quietly return MainMenu, since an unmatched Block value is a bug.

The tests that use kelmat::current_block(), here and in the gun-table and penetration-viewer suites, switch to h.current_block(). The harness probably forwards that to the instance state, which still needs checking. The key-routing cases should still resolve to the same blocks, and "the program goes on" should still report RealBeltGraph.